The playlist code mixes two naming styles. The PlaylistModel accessors and the tag reader's own methods are lower-case (validRow, item, replaceItem, request, run, deliver). The free functions around them are capitalised, such as ReadPlaylistItemTags and ShowPlaylistRowFileInfo, and so are the fields, such as TagsRead. Readers have to remember which style each call uses, and new code keeps copying whichever it sees first. Member functions across the playlist model, the tag queue and reader, the UI helper and the CDDB error type should follow the project's capitalised convention. Behaviour must not change.

Right now this file reads playlist tags in two ways. ReadPlaylistItemTags reads a row synchronously: it checks list.validRow, skips rows with TagsRead or a CD track path, copies list.item(row), reads, marks TagsRead and writes the copy back with list.replaceItem. PlaylistTagReader does the same on a worker thread. request takes a stable id from rowId and keeps it in m_inFlight. run processes jobs oldest first. deliver runs on the context thread, finds the row again with rowOfId(id, hint) and replaces it. None of that logic is wrong. The problem is only that these calls use lower-case member names while everything around them is capitalised.

The cause sits in the PlaylistModel header. Count, ValidRow, Item, Text, Append, Reserve, RowId, RowOfId, ReplaceItem, Remove, Clear, the selection methods, Reorder and MoveRow are all declared in lower case there. Once I rename them in the header, every caller has to follow, and this file is one of those callers. I'm also renaming PlaylistTagReader's own request, run and deliver, so the class matches the model it uses. That means the lambda passed to SetPlaylistTagReadHook, the std::thread start lambda and the queued lambda in QMetaObject::invokeMethod all need to name the new methods. So does PlaylistTagReader's header.

I could add capitalised wrappers and keep the old names for a while. I'm not doing that, because two names for one call is exactly the confusion I'm removing. A straight rename lets the compiler find every caller that was missed. The same goes for PlaylistTagQueue's noteDrawnRow and deliver, the UI object's openLocalPath and execModal, and CDDBError::text. Those live in other files but belong in the same sweep. I still need to check the Ui declaration, CDDBError and every other PlaylistModel caller, such as drawing code and sort or load code, that I haven't touched yet.

The edge cases come from overload and lookup surprises, not from behaviour. Renaming item to Item removes any chance of clashing with the local variable named item, which is a small readability gain. Text in the model calls Item internally, so the header has to be consistent with itself. I should also check that no Qt signal or slot connection refers to the old method names by string, because the compiler would not catch that. The lambdas call the methods by name, so those would fail to compile rather than misbehave. std::move semantics and the capture of job by move stay exactly as they are.

Tests need no new logic, but the existing ones have to be updated to the new names and still pass. Three things should stay pinned down. A row deleted while its tags are being read is not touched by Deliver, because RowOfId returns -1. A row that moved is found by its id. ReplaceItem keeps TotalSeconds correct. A build of the whole project is the real check that no old name is left behind.